The platform folders layer can create folders and rename entries without ever replacing anything, but it cannot remove anything. Code that rewrites a catalogue under a new name needs to delete the old file, and later to tidy up empty folders. It should do that through the same layer, with a readable reason on failure. Deleting a file must never take a folder, and removing a folder must never touch anything it contains.

Today the folders layer offers CreateFolders, CreateFolder, RenameNoReplace, CreateTempFileIn and open-file facts, with nothing for removal. I add two narrow calls: one that unlinks a single file, and one that rmdirs a folder only when it is empty. I avoid std::filesystem::remove and remove_all. remove takes either a file or an empty folder, and remove_all takes a whole tree. Unlink refuses a folder, and rmdir refuses a folder with anything in it, so each call only ever removes its own kind. Both return a bool and take an optional string that receives the strerror text, so callers such as RewriteUnderNewName can put it in their EInOutError message. An empty path skips the system call and reports ENOENT. Alongside this, RenameNoReplace gets a fallback for a file system without the no-replace flag: link the file to its new name, which fails on an existing target, then unlink the old name. The header comments need updating too.

The test runs a table of cases against a fixture with a folder Full, holding a subfolder and kept.txt, and an empty folder Empty. DeleteFile on a folder fails. RemoveEmptyFolder on a file fails, and so does RemoveEmptyFolder on Full. Both calls fail on a missing path and succeed on their proper targets. Each case checks the result, that reason is empty exactly when something was removed, and whether the path still exists. Afterwards Full's contents must be intact, and an empty path must return false from both calls.